The coded-field picker (the list that opens on F4 over a table) shows one line per record, so a code that several records share appears many times. In the currency picker the euro is listed once for every country that pays in it, and every one of those lines gives the same value. The list is long and looks broken. Each code should appear only once. A line that stands for several records should show that it does, and choosing it should still fill the field with that code, for example "kod waluty......EUR".

Right now pole_kodowane_fun selects the chooser's tag and builds an X4FILTER over the table. The filter uses coded_pass, which drops only deleted records and rows that fail row_check. The list then walks the filter and prints coded_row for each record. Nothing compares one row's code with another's, so shared codes repeat. In a currency table keyed by country, EUR fills many lines.

I want to scan the filter once before it is used for display and remember which records only repeat the code of the row before them. While this scan runs, the set of repeats holds only records already passed, so it sees exactly the rows that pass the deleted and row_check tests. I compare field_display of the code with the last distinct code. A match marks the current record as a repeat and marks the first record of that run as grouped. A sentinel of 0 for "no previous row" is probably fine, since record numbers probably start at 1. coded_pass then also skips anything in the repeat set, so x4top, x4skip and x4go all move past the hidden rows and the cursor code does not need to change. I could instead deduplicate while drawing, but then the cursor and paging could land on hidden records. Putting the check in the filter keeps navigation consistent.

The comparison only looks at neighbouring rows, so it collapses duplicates only when the selected order keeps equal codes together. That holds when choice.tag indexes the code, and probably for the currency chooser, but that still needs a check. When the rows are in natural order, duplicates that are not next to each other stay listed. For a grouped record, the display line is trimmed on the right and ", ..." is appended before padding, so the user can see that the line covers more than one record. The value returned is the code of that first record, which is the same for every record in the run.

A test should open the currency picker, type EU, and count the rows that contain "║ EUR ". It should expect exactly one. After Enter, it should check that the form shows "kod waluty......EUR".